The channel settings window, and the project-settings and new-project windows alike, decide whether the open project is still the one they were opened for by comparing raw project pointers. If a project is closed and a new one happens to land at the same address, the window treats it as the same project and edits a channel that no longer belongs to it. These windows also wrap every control and warning callback in hand-written liveness checks. I want project tracking that survives address reuse, and callbacks that stop reaching a window once it is gone, without the repeated boilerplate.

Right now UIChannelSettingWindow keeps a raw m_project pointer, taken in onConstruct when the channel belongs to the open project. getChannel() returns nullptr when the current project differs from m_project, or when the channel id no longer maps to m_channel. Several other places read m_project directly: FixedInstrumentOf and IsPresetProject during construction, the reorder() calls in onGenerationChanged and onMark, the preset check in onInheritBoxChanged and the FixedInstrumentOf lookup in applyInheritRange.

Comparing pointers is the weak spot. When a project is closed and another is opened, the allocator can hand the new Project the freed address. Then project != m_project is false, and the only thing left is the test that getChannel(m_channel_id) == m_channel, which is also a pointer comparison and can match by the same reuse. Calling m_project->reorder() through a pointer that might be stale is no better. Project exposes getIdentity(), and the project-settings and new-project windows are moving to store that value instead of a pointer. I will do the same here by keeping m_project_identity and comparing project->getIdentity() against it in getChannel().

With the pointer gone, every former m_project use reads AppHost::Get().getProject(). In onGenerationChanged, applyInheritRange and onMark this only happens after getChannel() has returned a channel, which already proves the current project is non-null and has the stored identity, so the dereference is covered. In onConstruct the same holds: the code returns early when channel is null before it asks FixedInstrumentOf or IsPresetProject anything. If the channel is not taken in onConstruct, m_project_identity is never set, but m_channel stays nullptr, so getChannel() returns nullptr through its first test.

The second part is the callbacks. Every knob, button, combo box, check box, spin box and keyboard delegate currently captures an SWidgetRef self and opens with a self.get() check. The two AskWarning callbacks also check isDestroyed(). The code offers two forms: keep the lambdas, or use the delegate constructors that take an object plus a member function or a captureless lambda that receives the object. The sibling windows are switching to the bound form, so I will use it here too. Plain member handlers like onVolumeChanged, onGenerationChanged, onInheritBoxChanged, onTransposeChanged, onKey and onMark bind directly. The small bodies for pan, reset timbre, trigger mode and the two warnings become lambdas that take UIChannelSettingWindow* window. This only works if the bound delegate really skips the call once the window is gone, including destroyed-but-not-yet-freed, which the old warning code guarded with isDestroyed(). I still need to confirm that in the delegate implementation before I drop those checks. The trigger-mode handler keeps its id > 2 bound check, and the inherit warning keeps its getChannel() check.

The other windows need the same treatment. UIProjectSettingWindow drops its Forward helper. UINewProjectWindow stores an identity in m_opened_project and compares project->getIdentity() in needsSavePrompt(). UIAppSettingWindow changes its page-button delegate and part of buildMidiPage. The header for this window has to trade m_project for m_project_identity, and I should look for any remaining readers of m_project.

A test should open the channel window, close the project, open a fresh one, and then check that moving the knobs or toggling check boxes leaves the new project untouched, ideally even when the new project reuses the old address. It should also destroy the window while a transpose or inherit-range warning is still up, then close the warning, and expect no crash and no change to the channel.